If a repair run finishes at the moment the user presses Stop, the stop confirmation can stay up over a run that has already ended. The user is then asked to confirm stopping something that no longer exists. The dialog should go away on its own, and the finished result should appear on the details tab as usual.

Today each way a run can end repeats its own teardown: engineCompleted, engineFailed and engineNeedsReference each clear repairing, set stopElapsedTimeThread and stop the animation. The three copies have already drifted apart. engineNeedsReference does not reset pauseRepairingFlag. None of them resets the Pause button's label or re-enables the cancel button. None of them looks at stoprepairwindow, so a confirmation opened just before the engine's completion report arrives stays on screen. I'll pull the shared work into one runEnded helper so the three endings can't diverge again. That helper also closes the stop window if it is visible and restores repPauseBtn and repCancelBtn. Closing the window there handles the race at its source, which is better than guarding the confirm handler afterwards.

The test has to reproduce the timing. I let the engine write a repaired file with a moov, wait briefly, and check that c.repairing is still true because the event loop hasn't processed the report yet. Then I call stopProgress. The test then pins three things: the details tab eventually shows, the stop window is hidden, and its overlay is gone.